The bin-to-capacity parameterised tests are reported only by index (".../0", ".../1"), so a failure does not show which slot list, capacity or result was wrong. Each case should be named from its own parameters, matching how the project's other parameterised suites are being named.

Today the Capacity suite's INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to the case index. The same problem is being fixed across the other suites, which share one printed-name helper from the test support headers instead of writing their own "Case" + index lambdas. I will include that header here and pass testsupport::PrintedName() as the generator. That keeps naming consistent and leaves the cases themselves untouched. A hand-written lambda like the one for the chip-version table is not worth it for a plain struct.

The catch is that a name built from printed values is only useful if BinCase prints readably. I need to check whether it has a PrintTo or an operator<< near its definition or in the fixture. If it has neither, gtest falls back to a byte dump, and I should add a PrintTo. Generated names must also be unique and valid identifiers. Negative slot values and the long run of zeros need a look, to be sure the helper's cleanup of those characters does not make two cases share a name. gtest rejects duplicate names at startup, so listing the tests shows whether they are all distinct.